When the show runs under a service manager with a watchdog, it can send WATCHDOG=1 pings before it has reported READY=1. The manager should always hear READY=1 first and only then the pings, so that a start-up that hangs before it is ready is not hidden by pings.

Today the Watchdog thread starts pinging as soon as the service manager watches the process. Each interval, Run sends WATCHDOG=1 if alive was set or boxes is above zero, and it never looks at whether Ready has run. The ready flag is a plain bool defined after TheWatchdog, and Ready uses it to return early. Nothing orders the first ping after READY=1, so a ping can arrive first. Gating the ping on ready is the smallest fix. Starting the thread from Ready instead would move its setup away from where it now sits.

Since Run reads ready on the watchdog thread while Ready writes it on another, ready becomes a std::atomic<bool> declared before the class so Run can see it. I put ready first in the condition. The && short-circuits, so alive.exchange(false) is not called until ready is set, and an early alive mark still counts toward the first ping. The test should pin that the stream begins "READY=1" followed by WATCHDOG=1 pings, with READY=1 sent only once.